When a directory is used, the department bill lumps every extension missing from it under 未登记. Neither the HTML page nor the spreadsheet says which extensions those are. Nobody can then track down who owns them or fix the directory. The bill should list them by number.

Today ReportBuilder::add files calls from extensions that are not in the directory under 未登记, and the department table ends with the adding-up note and nothing after it. The numbers are lost once the groups are summed. I will collect them as calls come in, but only when the call is not known, has a number, and report_.unusual.directoryUsed is set. Without a directory there is nothing to be missing from. A std::set keeps them unique and in order, and finish copies it into a new Report field, so both writers read the same list. The HTML page prints a note after the table. The xlsx writer adds the same names to the bill note.

A long list has to be cut. Both writers stop at 60 and add a count of the total, or in English of the rest. The HTML text is escaped. Chinese output uses 、 as the separator, and English in the xlsx uses commas. The test bills a month by department as HTML. It pins that the note with id unlisted-extensions names 8601、8602 exactly, in order.